The nutrition CLI's range report gives averages per logged day and the weight at both ends. It does not say how often the goals set in the window were met, and it does not say which foods supplied most of a nutrient over the range. The text report should show how many logged days met each goal, and the foods that gave the most calories with their share of the total.

The report test currently logs apples on two of three days and records two weights. It only checks the header line and the weight line. For goals to appear in the report, they have to reach the report code. I plan to carry the panel's goals, as the window stores them in the diary's settings, inside the targets. The report then lives in its own command module, which reuses the shared JSON helpers and the group printer from the commands header. The top-foods section lists at most ten sources. Each amount gets one decimal below 100 and none at 100 or above. The share is the amount divided by the range total, rounded to a whole percent, and it shows 0 when the total is not positive. If there are no sources, the section prints "none".

The test has to exercise both the goals section and the top-foods section. I add a second food, Test loaf, on the third day, so the ranking has more than one entry. I write Goals/Calories=100 atomically into the diary's settings.conf. The first day has 94.64 kcal and stays under the goal. The third day has 52 + 250 and meets it, so the count should be 1 of 2 logged days. Over the range, the loaf gives 250 of 396.64 kcal and the apples 146.64, which prints as 147. These should show as 63 % and 37 %, loaf first. The expectation checks the exact padding and that the weight line follows directly after.